The settings store's string write overloads null values to mean deletion: a null key wipes a whole section, and a null value removes a key. As a result, a caller that passes a null key by mistake can silently erase a whole section. Writes should always store a value, and deleting a key or a section should be its own explicit operation. An empty section or key name should be refused.

Right now `WriteString` decides what to do from nullness. A null key removes the escaped section, a null value removes the full key, and only otherwise does it call `setValue`. `WriteInt` duplicates the `setValue` plus `Flush` path itself. The app-level wrappers rely on this. `DeleteProfileValue` turns a null key into an empty key to avoid the section wipe, but an empty key still reaches `FullKey`. That probably names the section too, so deleting "a value" with no key could take out the whole section.

I'll make `WriteString` refuse an empty section or key, store a null value as the empty string, and have `WriteInt` route through it. Removal becomes `RemoveKey`, which also refuses an empty key, and `RemoveSection`, which refuses an empty section. The app wrappers and the existing tests that delete via null values switch to these. The header comment changes too. Tests should pin down that null and empty values both keep the key, that an empty key is rejected for both write and remove without touching the section, and that section removal leaves other sections intact.